When both sides of a column comparison name the same Postgres table, and that table has no columns and a backslash in its name, the batched column read returns no rows for it. The table should then be re-queried alone and reported as present rather than missing.

The test ColumnReadingPaths.PostgresSchemas already compares quorvix.esc\ape against quorvix.escXape. That checks that the backslash is escaped and not treated as a wildcard. No case compares a column-less table against itself, though. The single batched query returns rows only for tables that have columns, so an empty table simply does not appear in the result. The reader then has to tell "exists but has no columns" apart from "does not exist", and it probably does that by asking about that table on its own. I want a test that pins this down. The fallback query must still escape the name, and it must fire only for the table with no rows.

I set m_expectedReadAlone to 2 before comparing quorvix.esc\ape with itself, and reset it to 0 afterwards so that the other cases still expect no individual reads. The count of 2 probably reflects one lone read for each side. The fixture code that checks this count still needs a look. Both results must list the table.